The check tests set up files by hand. They call the engine's internal routines directly (call begin and end, free-list take and put, data write and free, key build, insert and delete) to write and remove records. This duplicates what the public record calls already do. It drags in many internal headers, and it can drift from the real write and delete paths, so the tests may not cover what users actually produce. The test setup should create and delete records through the public calls, and the unused byte-encoding helpers should go away.

Right now the fixture's Insert opens an internal call frame with is_callbegin, asking for read, write and exclusive header access. It takes a record number with freetake(FREE_RECORD) and writes the bytes with datawrite. Then it walks every key descriptor through is_findkeydesc, skips any descriptor whose nparts is zero, builds each key with is_buildkey and inserts it with is_insertkey. Finally it clears iserrno and calls is_callend. Remove is the mirror image: it reads the record, deletes each key, then calls datafree and freeput. The whole sequence is a hand copy of what the record calls do. That is the problem. If the real write path ever changes, for example in how pointers are set or how key parts are treated, these tests still build files the old way. The checker would then pass on files that the engine never makes.

The simplest fix is to go through the public API. iswrite already assigns a free record number, writes the data and maintains every index, and it reports the new number in isrecnum. isdelrec removes a record by number along with its keys. So Insert sets isrecsize from the record length, calls iswrite, and returns isrecnum. Remove becomes a single isdelrec call. I could keep the internal path and move it into a shared helper, but that keeps the duplication and the drift risk, which is what I want to remove.

With the internals gone, the includes for btree, call_frame, check, key_desc and records are no longer needed by these helpers. Whether any other test body in the file still uses something from them needs a quick look before I drop them. bigendian, header, tail_page and thread_state stay included. Be32 and Be16 wrap st32 and st16 to encode big-endian fields. They seem to be unused now, so I remove them. I still need to confirm that no test in the file calls them, and that no other use of bigendian depends on them.

There are some edge cases. isrecsize matters because iswrite probably takes the length from it for variable-length records. If I don't set it, a record that differs from the declared length would be written wrong. isdelrec takes an int, and the old code worked with int64_t, so I cast the number down. Test record numbers are small, so this is fine. Error messages now print the public iserrno instead of the thread-state field. One behaviour changes: the old helper skipped descriptors with nparts equal to zero. The public path handles that case by whatever rule the engine uses, which is exactly the behaviour the tests should follow.

The public calls also go through whatever locking and transaction handling the engine applies. The fixture has to open its files in a mode that allows writing, and the open-with-fd setup above probably already does. I should also check whether the PairTest base compares against a reference implementation. If it does, using the shared public calls on both sides makes the comparison more honest.

The existing check tests should keep passing unchanged. They now prove that the checker accepts files made by iswrite and isdelrec. That includes files where deletions put numbers back on the free list and later inserts reuse them.